When the phone is connected but its signal strength can never be read, for example on a computer whose kernel lacks Bluetooth support, Velmorand stays silent. The only trace is one log line. The user sees nothing, the lock engine never arms, and walking away never locks. Persistent read failures should show as a status line with the reason, and locking on link loss should still work.

Right now, handleRssi clears signalFailure_ on a good reading. On a failed reading it logs the reason only when it differs from the last failure's reason, and then feeds the engine a tick rather than an rssi event. Nothing counts repeated failures and nothing tells the UI about them. The monitor probably waits for readings before arming, so a link that never yields a signal also never locks when it is lost. I want a counter of failed reads in a row. Once it reaches a small threshold, I publish the failure text through an observable and tell the monitor to arm without signal. A threshold avoids flashing a problem on a single transient miss. Any good read must reset the counter and clear the problem, and so must endLink, so a stale reason does not outlive its link.

The status line is localized, so the strings table needs a matching entry. For tests, the sim phone gets a scripted rssi failure. A test should check that the problem appears only on the fifth consecutive failure, that it carries the reason, that it clears on a good read or when the link ends, and that a lost link then locks.